Generated textures that depend only on their node's settings, the time or the sound run after the frame's draws today. The materials and functions that sample them therefore read last frame's result, which puts them a frame behind. Such generators should produce their texture before the frame's draws, so every consumer reads this frame's output. Generators that read the G-buffer or the scene must keep running after the draws they need.

In renderBuildPassInstances, the appended passes join the registry's passes first. Then every component's CollectRenderPasses adds its instances, and only after that is each FunctionRegistration turned into a Function instance at the end of the working list. Any texture a function makes is therefore produced after the draws that sample it. I want a per-registration flag saying the function reads nothing the layer draws. The generators will set it from their class, and the custom-FX generator will set it only when its program touches no image and neither scene table. The builder then emits these functions ahead of the components' instances and the rest after, both in registry order.

The condition must also require an empty dependency list. A flagged function with a dependency on the player's geometry would, if placed first, drag what it waits for ahead of the player's instances and reorder them. So those stay in the later group and wait like any function. The kept-order cache keys on instance identity and dependencies, so it should still be checked that it behaves when a flag flips. Tests should pin two cases. First, flagged functions come before "fn:player" in registry order. Second, a flagged function with a dependency lands right after its dependency while the player's instances keep their order.